Seeking on an index tag that reads in descending order gives the wrong position. On a reversed tag, a find for a key should land on the first match in reading order, which is the last copy stored. When there is no match it should land on the entry that comes next when reading backwards. Index formats that link sibling pages also need a way to know when a page emptied by deletions leaves the tree, so those pages can be taken out of the chain. This matters now that CDX and MDX files are being supported.

Today KeyFind adjusts the key and picks a match mode: -1 under ExactMatch or Updating, otherwise 0. It then calls RootKey->SeekKey with key.Link and reads the result. That search always finds the first matching entry in ascending storage order. For a tag with ReverseRead set, the reader walks backwards, so the first match it meets is the last one stored. A failed find should also leave it on the next smaller key, not the next greater one. I want a separate path for ReverseRead when not Updating and when key.Link is kAnyRecord. It seeks with kAfterEqual so the search goes past every equal key. Then it steps back one entry: ReadBottomKey if SeekKey returns a positive value, otherwise ReadPreviousKey. I compare that entry against the copy and also check KeyInRange. A match returns CurrentKey.Link. Running off the start, or stepping out of range, sets TagEOF and zeroes CurrentKey.Link. Updating and searches for a specific record keep the old path, because maintenance needs exact positions.

Separately, DeleteNodeKey drops an emptied page and clears Dirty. For linked-page formats I add a virtual PageFreed hook, called from that spot, which does nothing in the base class. The check code also needs to flip the comparison it uses for the order check on reversed tags. Tests should cover seeking on a descending tag with duplicate keys, with a missing key that falls between others, and with a key below every entry.